When two copies of the game run at once, settings they both write to the shared profile can be lost. One copy can overwrite what the other just wrote. This hits the saved window size, the win and play counters, and high-score rows. Each save should merge with whatever is stored at that moment, so no copy's update disappears.

Today mnuSaveSize_Click takes the ProfileMan from game_.profile() and makes two separate ProfileWriteString calls, one for "Sizes"/"Width" and one for "Sizes"/"Height". The game-over counters and the high-score save follow the same pattern of loose writes. A second copy writing the profile between those calls, or between its own read and write, can overwrite the first copy's change. The profile is moving to a ProfileChange call that hands a callback a ProfileText to read and write under the settings lock. I'll put both size writes into one such change, using the same writer calls on the ProfileText.

The size handler only writes and needs no result, so the lambda just captures the outer size. I need to check that ProfileChange's return value can be ignored here, since the high-score save does use it. I can't easily unit-test this handler. The tests that matter cover the merge in SaveHighScoreTable.